The live aircraft panel's radios row is too long for a 100-column terminal. It wraps there, and during live redraws the wrapped rows leave stale text behind. The panel should fit 100 columns. The row now labelled "Aircraft", which lists gear, flaps, brake, fuel and baro, should carry a clearer label.

Right now format_aircraft_block appends the whole of format_radios_line(p) after the "Radios     " label as a single line, and that line is wider than 100 columns. The watch loop redraws by moving the cursor up by the number of newlines it counted, so a row the terminal wrapped is not counted and leaves junk on screen. I'm changing the redraw in the watch code to home the cursor and clear instead, which fixes the stale rows. The panel should still fit a 100-column terminal without wrapping.

Rather than change format_radios_line, which probably has other callers, I'll break its output where "  ADF1" begins. The text before it stays on the Radios line, and the rest goes on an indented continuation line. The split relies on that marker being there: if find returns npos, substr(npos) throws. So I need to check that format_radios_line always emits "  ADF1". I'll also relabel the config row from "Aircraft" to "Config", keeping the padded label width, since the whole block already describes the aircraft. A test should pin down that every line of the block stays within 100 columns, and that the ADF part appears on its own continuation line.